The audit trail records what happened, but not enough to notice when things are changed afterwards. A trail line can be deleted or the trail swapped out, and a recording can be deleted, rolled back or edited after it was stopped, and nothing reports it. The "recording stopped" entry names the file but not what it held. Each entry should carry a sequence number, and the stop entry should pin down the file's contents. The running program should also announce each trail entry's head on its output so the system journal keeps an independent copy. A check should then compare the recordings folder with the trail, and the trail with the journal, reporting any mismatch.

The kill-and-restart test in TestTkrecord reads audit.log, takes each line's event from the fifth ';'-separated field (section 4), and compares the list with fixed strings. One of them is recording("stopped", file(1)), which names only the path. Once trail lines carry a leading sequence number the event moves to section 5, and the stop event has to describe the closed file. So the expected list changes here and in the Form1 tests that read the last trail line.

I don't want the test to compute a hash or count records on its own. That would duplicate the program's formatting and drift from it. Instead the test opens file(1) read-only and passes its name and bytes to the same helper the program uses to build the stopped event. The trail is read once into a QByteArray, because two checks use it: the event list and the journal comparison.

The new guarantees need their own assertions. The folder check over m_dir must come back empty, meaning every recording agrees with what the trail says about it. For the journal I don't want to depend on systemd being present. The restarted process writes its head announcements to standard output, so the test wraps each stdout line as a compact JSON object with _UID and MESSAGE, shaped like the journal's JSON export. It then hands that to the journal check with the same UID and the trail bytes keyed by the audit file name. The UID is arbitrary, but it must match on both sides.

Some edge cases need care. Splitting on '\n' leaves an empty final line, which becomes an empty MESSAGE and should probably be ignored by the check. An empty result could also pass trivially if nothing was printed. So the test first asserts that the journal text contains "audit trail entry 7, head ", then requires no findings. The existing verdict of eight intact records still stands. The unit tests in TestSealing cover the damage cases: a deleted line, a removed or edited trail, the clock set back, and folder edits.